Booting the simulated board can leave LCDC reports about the panel even when nothing changed. If the LCD clocks are already on when the LCD controller model is built, its first panel check treats the pins and clocks it starts with as a change. A clean start should report nothing, so real panel-sequencing problems stand out in the reports.

The constructor records `handed_` and `powered_`, connects the clock gate, and calls `clocks_changed(true)` if the clocks are already open with no frame pending. That call reaches `check_panel()` through its `check_panel()` call. Only after that does the constructor set `driving_ = handed_ && clocks_on()`. So the first check compares against a `driving_` that is still false, although the pins and clocks it then sees are simply the starting state. It can report a transition nobody made, and the value gets overwritten right after. The fix is to seed `driving_` from `handed_ != 0` beside the other two, before the clocks are connected. Then the check triggered in the constructor finds nothing new. I'll add a comment saying the starting pins and clocks are no change to report.

While I'm here, `panel_pins_changed()` is only a wrapper around `check_panel()`. I'll fold them into one function and have `clocks_changed` call it. That means removing `check_panel` from the header and updating the comments there, including "What panel_pins_changed saw last" and the port A wording. I still need to check what driving state `panel_pins_changed` computes when the clocks start closed, so the seed agrees with it. The QuietStart test pins this down: a board booted to the prompt must produce an empty report string. Both tests can share a `fwtest::reports` helper instead of joining the reports by hand.